The ACCEL netlist format cannot yet be recognised from a file's contents. Format detection needs to tell whether an input is an ACCEL netlist and how strongly it fits. The strongest fit is a file that opens with the netlist keyword, then one that names a node, then one that merely has the right shape. Files with many components must not be rejected just because the first net falls beyond the sampled head.

Today this file only converts. mnaccin reads the components, writes the parts file and reads the nets from the first net line onward. Nothing asks whether an input looks like ACCEL. The other formats are gaining probes that return a ProbeFit, so ACCEL needs one too. The simplest check is to reuse readComponents on upper-cased lines with probeContext(), writing into a throwaway parts buffer. It accepts when a first net line is found. I won't judge an empty netlist from the head alone, because a truncated head can look empty. So isEmptyNetlist counts only when the input holds the whole file.

I could call acceptedByHeadOrWholeFile, which the mypcb and pads probes use, but it still needs a look whether it can pass the whole-file flag down. My rule for an empty netlist depends on that flag, so I write the head-then-whole-file fallback inline. The fallback runs only when the first non-empty line opens with kNetlistKeyword, so I don't re-read every large file. Grading goes Header when it opens with the keyword, else Keywords when any line contains kNodeKeyword, else Shape. Tests should cover a head cut before the first net, an empty netlist both whole and truncated, and each of the three grades. The std::any_of call needs <algorithm>.